If the print server stops answering while documents that were answered 200 are still waiting to print, SIGTERM no longer ends the agent in bounded time. The signal is read on the GUI thread, and that thread is blocked on the print. The agent should end within the stop's limit, log each document it could not print, and serve again on the next start. Nothing should print later when the server recovers.

Today the signal handler only writes a byte to sinalPipe. encerrarAoSinal reads that pipe through a QSocketNotifier on the window's thread, and only then calls Janela.Encerrar. IniciarParada sets the stop's deadline from the moment it runs. limitarParada also counts FimForcadoParada from when it is called. So a GUI thread stuck waiting on a suspended print server delays everything: the listener keeps accepting, the deadline does not start, and no forced exit is armed. My fix is to make the signal itself start the clock. aoSinal can call VelIniciarParada, because a clock read and a lock-free atomic are fine inside a handler. A dedicated thread polls the pipe, stops accepting through a new PararDeAceitar, arms limitarParada from VelPrazoParada, and queues Encerrar for when the window is free. IniciarParada must keep a deadline that was set earlier. limitarParada must be idempotent. If no thread can be created, the notifier path stays as the fallback.

The test pins this down by suspending a private CUPS server with SIGSTOP and posting two Recibo40 documents, both answered 200. It then checks four things: SIGTERM ends the agent under StopLimitMs, the log has two "Documento não impresso" lines, a restart answers 200, and after SIGCONT no jobs reach the queue. The CUPS fixture needs Suspender and Retomar, and its destructor must resume the server before terminating it.